The service-control code formats its timed-out and failed messages with a plain format call. These texts can come from a language file. If a translated text's directives do not fit the arguments, the formatting fails instead of showing the text. That tolerant formatting today lives only in the panel's message defaults. It should be available wherever message tables are used.

Today FormatMessage sits next to DefaultPanelMessages. It wraps Format and catches EConvertError, so a bad text comes back unformatted. The service-control code does not use it. It calls Format directly on texts_.TimedOut and texts_.Failed, so a translated string with a stray "%s" or a "%n" probably throws from inside the systemctl check. The helper belongs beside LookUpMessage in the string-table header, since it is about table-sourced text rather than panel texts. So I'm moving it there: the header gains the declaration and an include of rtl/Format.h, and the implementation gains rtl/Exceptions.h. I'm not adding a second copy for the service code.

Once the helper moves, the panel sources and the layout test that call FormatMessage need an include of components/Astringtable.h. The service code switches to that include and drops rtl/Format.h. A test should show that a text with an extra "%s", or with "%n", comes back unchanged, and that a well-formed text is still formatted with its arguments.